The benchmark that builds the four analysis windows into one document no longer compiles. FTrace and FAnnee are now built from the person and the shared person boxes, and the font setup call has an English name. The benchmark should build and run against the current interfaces.

The benchmark fixture already builds FPlan from personne and boxes, but it still builds FTrace and FAnnee from personne alone. FTrace's constructor now takes a non-const StoredPerson and a ui::PersonBoxes reference, and it no longer keeps its own const reference to the person. FAnnee probably has the same signature now, since the printed-view tests already build it as FAnnee(personne, boxes). In main, the benchmark calls ui::installer_polices, which has been renamed install_fonts.

The fix is small. I pass the fixture's boxes to both constructors, the same way FPlan gets it, and I call ui::install_fonts after the QApplication is created. I could adapt the windows differently, but that would just copy the fixture setup the tests already use. FTrace::calcul now returns an optional CheckFailure, and the fixture ignores it, which is fine for timing. Whether anything should check that value still needs a look. No new test is needed: the benchmark compiling and running its four-window document is the check.